Tests that check subcommand failures have to redirect std::cout and capture stderr by hand, inline, to see the exit code and error text. This boilerplate should live in one shared place in the test fixture, so that new tests can check error output without repeating it.

Right now the SpecialFileTargets test that checks subcommands refuse to overwrite special files does the capture inline. It points std::cout's rdbuf at an ostringstream, starts gtest's CaptureStderr, runs c.run(c.args), reads GetCapturedStderr, and restores the old rdbuf. That is six lines of setup and teardown that every such test would copy. I'm moving it into ScratchFolderTest as a static template, runCapturingErrors, which returns the exit code and fills an errors string. I template on the callable and the argument type instead of fixing a std::function signature, because the case table's run and args types probably differ across tests. That also needs <iostream> and <sstream> included in the fixture header.

Stdout is thrown away on purpose. The stream buffer is restored only after GetCapturedStderr, in the same order as the inline version. If run throws, the buffer isn't restored; the inline code had the same gap, so I keep the behaviour the same. The existing test then calls the helper and still expects exitFailed and "is not a regular file" in the errors.